The breath volume window handles the edges of a recording badly. When the instrument's clock jumps back, or a breath runs past the end of the graph, the recording restarts, but the next curve segment is drawn from where the old curve stopped, over the old trace. When polling stops mid-breath, the last sample's volume is never stored, so the breath table shows zero volume at its end. A new polling can carry over a breath still marked as running. A refused start wipes the graph anyway, and an unplugged adapter is only noticed after seconds of silence.

Today `BreathRecorder::Show` stores each sample's volume lazily: the previous sample's `VolumeNow` goes into the slots from `VolumeFillFrom` to `LastSlot` only when the next reading arrives. So the slots of the last recorded sample wait for a volume that never comes if polling stops, and they stay at 0. The breath table is built from the full arrays, so it shows that false drop. The pens are reset to `PressureOrigin` and `VolumeOrigin` only on a breath start in `Show`. The two restarts inside `Record`, for time going back and for a slot beyond `LastBreathSlot`, call `RestartRecording`, which clears the arrays but leaves `PressurePen` and `VolumePen` where they were. The window has no way to tell that a restart happened, so it draws a stray segment from the old pen onto a graph that still shows the old breath.

I will move the pen reset into `RestartRecording`, so every restart begins at the origin. I will also add a `restarted` flag to `PlotStep`, so `RecordSample` can call `RedrawBackground` before drawing. The two restart conditions in `Record` merge into one test. After `RestartRecording`, `BreathStart` equals `TimeNow`, so the slot computes to 0 with no special case. A plain breath start does not set the flag, because that path goes through `Show` and the step simply draws on from the origin. The volume filling becomes `FillPendingVolume`, reused by `EndPolling`, which completes the last sample's slots when polling stops. I prefer this to writing the volume eagerly in `Record`, because the lazy fill keeps each volume tied to its pressure's slots. `BeginPolling` also fills any pending volume, then clears `BreathActive` and resets the pens. It deliberately leaves the arrays alone, so the last breath stays tabulated until a new one starts.

The table also needs to stop where real data stops. `RecordedEnd` returns the smaller of `LastSlot` and `VolumeFillFrom - 1`. That is -1 right after a restart, and it lands short of `LastSlot` while a volume is still pending. `BuildBreathTable` has to accept that bound, and its callers need a look.

In the window, `PrepareStart` should no longer wipe the graph. `FormActivate` should call `RedrawBackground` and `BeginPolling` only after `OpenPort` succeeds, so a refused start leaves the last breath on screen. `FormClose` and `EndPolling` should call `Recorder.EndPolling()`. An `OnRequestHangup` handler should end the polling at once, guarded by `Poller.Polling()` so a second stop does nothing.

Tests should pin down several behaviours. Both restart kinds set `restarted`, start from the origin points, and draw the next point at the first slot. A normal breath start does not set the flag. Before `EndPolling`, `RecordedEnd` excludes the pending slots, and afterwards they hold the last volume. After `BeginPolling`, readings below the threshold leave the arrays untouched, while the next breath start clears them. A window-level test should check that the table ends with the breath, whether the breath falls below the threshold or the window is closed.